Several algebra forms each assemble the same one-file exchange request by hand. Each one sets program, task file, result file, answer files, status and the shared-status flag field by field. The copies can drift apart quietly. One short, uniform way to state such a request is wanted.

Form16, Form3, form51 and polydiv all build an Austauschauftrag the same way. They fill in the requester, the program, the task file and the task lines. The answer list always holds exactly the result file. The status number is passed on, and gemeinsamerStatus is set to true. Only the requester, the program, the file names, the task and the status differ. Some callers also add a vermerk afterwards. I will put an inline helper in the header next to the struct. It takes the varying parts and moves the task vector in, so callers that build it in place pay no copy. It returns the struct by value, so Form16 and Form3 can still set vermerk on the result.

I keep it a free function and not a constructor, so the plain struct and its defaults stay as they are for requests with several answer files. A test should check that antwortdateien holds exactly one element, equal to ergebnisdatei. It should also check that gemeinsamerStatus is true, that status comes through unchanged, and that vermerk stays empty.